The text pane is slow on large files. Loading thousands of ordinary short lines is slow, reading back a long selection is slow, case-insensitive search is slow on long text, and the first edit to a big document lays the whole thing out again. I want these operations to be fast. The results must stay byte-exact: text, selections, find positions and byte-to-position mapping must match the source exactly, including around long lines, a paragraph separator character, and ranges that cover most of the document. Tests should catch any drift.

Today the pane runs every incoming text through the same preparation. It splits over-long lines into joined blocks and records a kind for each break, even when the text is already plain short lines that the document could take as they are. Reads such as selText and findText over a range rebuild the string piece by piece across those joins. Case-insensitive search goes through the generic QStringView::indexOf. With the vertical scroll bar set to always on, the first edit of a big text relays out the whole document.

The plan has several parts. First, prepare gets a quick scan that marks the text as usable as-is when every line is at most kMaxBlock long and every break is "\r\n", "\r" or "\n". A block separator such as U+2029 ends that path, because the document would read it as a boundary the source does not have. Second, ranges above a size threshold are read from one copy of the whole document instead of block by block. A shared range visitor and a byte-producing reader replace the old encode helper. Third, a case-insensitive search checks each character against the needle's folded first letter before doing a full compare, and falls back to indexOf when that first unit is a surrogate. Fourth, the vertical bar goes back to "as needed". I would rather keep the existing split path for hard cases and add a fast path than rewrite it, since the joins already work.

The risks are at the seams. A U+2029 in the text must not be taken as the fast path. Its three UTF-8 bytes must still map to a single position, so "a", the separator and "b" put byte 4 at position 2. The long-range read must agree with the piecewise read at joins. The new search must respect its bounds.

In the tests, longLineReadsExact gets 3000 short head lines before a 40000-character line. This covers many blocks plus a split line: blockCount above 3003, lineCount exactly 3002. The sampled positions now start just before that line, so the first samples cross the line break into it. A 70000-character selection from 1001 goes through the bulk read. findText("tail", 5, -1) must still hit the end. findText for "\r\ntail" with the third argument at size minus 4 must return -1, since that argument is probably an end limit and the match would run past it. The positionOfByte table gets the paragraph separator row.